Launching the player again with files, for example from a file manager, starts a second copy instead of handing the files to the window already open. Only one copy should run. A later launch should give its files to the running window, which plays them and comes to the front. A launch with no files should just bring that window forward.

Today main joins the arguments with single blanks into one command-line string. Form_Load/OpenCommandLineFile take that string as one name, so two files passed at once become a single bogus path. Each launch also builds its own window. I'm making the command line a list of files and putting a single-instance guard in main that hands a later launch's files to the running copy. That copy needs a public slot, openLaunchFiles, that main connects to the guard's filesArrived. I'm connecting it before Form_Load because a launch can arrive while start-up is still showing a message.

OpenCommandLineFile and the new slot should share a private openFiles(files, minimized). It replaces the playlist and plays from the top. It minimizes only at a start with files, and otherwise shows the window in the normal state. An empty list from a bare launch only calls raiseMainWindow. The tests feed lists now. They should pin down several files in order with a .pls expanded in place, and a second real process handing over to the first.